The generated manual pages for TQ305sys and tq305 list the history database under FILES even though their --help does not, while each page says it is made from the program's --help. The page and the help should say the same thing, with the history database documented in the help itself.

Today the generator's `filesBesidesHelp` returns a hard-coded history.db item for TQ305sys and tq305 and nothing for any other program. `manPageText` then passes it to `withFiles`, which finds the help's "Files" heading or inserts one before "See also" (or at the end). It adds an Items block if none follows and appends each file whose term is not already listed. This gives the FILES section two sources. Any wording or path change has to be made in both places, and a small difference in the term would list the file twice, because duplicates are only caught by exact term match. I could keep the hook and return an empty list, but that would leave unused code and a second source of truth that nothing needs.

So I drop the argument, `withFiles`, `filesBesidesHelp` and the `<iterator>` include that only `std::next` needed. `closingStart` and `Blocks` then work on `page.help.blocks` directly. The help of TQ305sys and tq305 probably needs to name the history database under a "Files" heading, and I still need to check that. A test should pin down that tq305's page lists history.db once, coming from its help, that tq305-radio's page has no such entry, and that any caller passing a files list is updated.